The strip-rows setting on the outline processor accepts only zero (the processor picks its own strips) or a positive row count. There is no way to ask it to skip strips and build a single field over the whole render window. That single-field path matters as a baseline for measuring strips and for checking that strips give the same pixels. Users should be able to ask for one whole-window field, and the multithreaded host test should confirm that this gives the same image as the reference at every quality and CPU count.

Today setStripRows clamps its argument with std::max(0, rows), so anything negative collapses to 0, which means "let the processor choose from the frame's width". The plugin's stripRows parameter has a range of 0 to 100000. planStrips starts by resetting stripRows_ to 0, then works out the field's reach and goes on from there. Nothing lets a caller force the whole-window field on purpose. I want a negative value to mean "one field for the window". I could add a separate boolean switch instead, but the row count already carries this choice, and a sentinel below zero keeps it in one parameter. So setStripRows stores the value unclamped, planStrips returns false at once when stripRowsAsked_ is negative (after resetting stripRows_ to 0), and the parameter range widens to -1. The header comments in both places need to describe the new meaning.

In the test, FieldBuiltOnTheHostsThreadsGivesTheReference currently runs qualities 0 to 2 and 1, 2, 3 and 8 CPUs with the settings' default strip choice. I will loop over stripRows values of -1 and 0 inside the quality loop and pass the value as the fifth field of the settings aggregate. With -1, the threads build one field together. With 0, each strip is built by its own thread. Both must match referenceRender for the same job. The failure message should name the strip count as well as the quality and CPU count, and the comment above the test should explain the two modes.

Edge cases I need to check. Is the reference renderer also affected by the negative strip count in its settings? Probably it builds one field anyway, but it needs a look. Also, passing -1 must not be treated as a bad row count anywhere else that reads these settings.